The batch import command reads only a file as its input. A table or query held in a SQLite database cannot be imported into a data file unless it is exported to CSV first. Import should accept a database given by --db as its source, so that a SQLite table or query becomes a data file directly. The only argument then needed is the output file. A server database should be refused with a clear usage message.

Today runImport always calls inferImport on options.files[0] and writes to options.files[1]. When --db stands in for the input, the option parser now expects one file fewer, so files holds only the output. Indexing files[1] would then run past the end. I plan to take the output path from files.back(). That covers both cases: IN OUT when reading a file, and OUT alone when reading a database. For the plan, I branch on options.database. With a database I call inferDatabaseImport with the same reading progress hook, and otherwise inferImport as before. The class choices, writeImport and the session file then work on the plan the same way in both cases.

inferDatabaseImport itself throws EConvertError for anything that is not SQLite. In batch use, though, a postgresql URL is a usage mistake, and the message should say so. So I check options.database->kind up front and throw EBatchUsage with a message explaining that only a SQLite table is written into a data file. Tests should cover three things: a --db sqlite import with a single OUT writes the data file and its session file, a postgresql --db is rejected as a usage error, and the plain IN OUT import still behaves the same.